When a long list such as a year's Day Book is open, printing or exporting "the report as shown" reads the whole report into memory as one table before the output is written. On a big company that takes a great deal of memory, and it happens for both the print and the export hand-offs. Printing and exporting a long list should instead go through its rows a block at a time as the file is written. The output should look the same as before, numbered as the screen numbers it. A selection should still be handed over as the rows already picked.

Today the report screen keeps only a window of a long list's rows. When the user prints, it hands over a ReportPrint whose `whole` callback rebuilds the full table on demand. The test checks that `sent.whole` is set and that calling it gives three rows in the first part. Export gets only an RTable, so an export of a windowed list has to be the whole table too. For a year's list that means holding every row at once, just to stream it into a PDF or spreadsheet.

I want to replace the rebuilt table with a rows source: a shared object that carries a row count and a `read(first, n)` function. The printer and the exporter then pull blocks as they write, while the table's frame (title, parts, totals, notes) still comes from `table`. Export gets the same source as a third hook argument. Keeping `whole` and just calling it lazily doesn't help, because the output would still hold every row at once.

The rows read from a window have no serial column, since insert_serial ran over the full list only. Each block has to be numbered the way the screen numbers it: each voucher's own line by its place among the level-0 lines, detail lines left blank. So a read starting at 1 must give "2" as the first cell, and the key must still identify voucher b. When the user selects rows, the selection has already been read whole. In that case no rows source should be passed, for print or export, and the selected rows go through the table as before. That case must come back null, not stale.

The test in the report screen should pin down several things. Print of an unselected Day Book carries `rows` with a count of 3. `read(1, 5)` clamps at the end of the list and returns 2 lines, numbered and keyed correctly. The export hook receives the same count and can read all 3. After a selection, both print and export get no rows source. The export and print tests elsewhere cover byte-identical output and Esc leaving no file.